When an account folder under WTF/Account has a name the file system cannot take back in its own encoding, there is no way to report it. The install should keep such folders separate from the usable accounts and make their names available for display, with the odd bytes written as "\xNN".

Today gatherAccounts fills mAccounts from lv::listSubfolders on the game's WTF/Account folder, and every name it returns lands in accounts(). A folder whose name is not valid in the file system's encoding cannot be opened again once it has been decoded to a QString, so listing it as an account only causes trouble later. I want listSubfolders to take an out-list for such names, so the caller keeps the set of good accounts clean and still has something readable to report. The header therefore needs a QStringList member, mUnreadableAccounts, and a const accessor, unreadableAccounts().

gatherAccounts must clear that list before it gathers, so a second gather does not keep stale entries. When there is no game folder, mAccounts is nullopt and the list stays empty. The comment on the accessor should say that no name in it also appears in accounts(). A test should pin down that an undecodable folder name appears only in unreadableAccounts(), in "\xNN" form. Callers that show accounts probably need a look so they report these names.